The documentation of PickArticleBlock lists what it drops from the chosen block. That list no longer matches what is actually dropped. Short letterless lines such as dates, times and counters, and figures without a picture, now disappear too. The comment should describe the real output so readers are not misled.

Right now the comment on PickArticleBlock lists what leaves the block: hidden elements, frames, teasers, forms without article text, empty boxes and link-heavy blocks. LeftOut in clean/block_score.h decides this, and it also drops figures without a picture. It also drops a div or p of at most 40 characters where none is a letter. Figures without a picture were already missing from this list, so the list has drifted twice. Adding the new item alone would leave it drifting again. I'll make the comment point to clean/block_score.h as the authority and keep the enumeration only as an example in parentheses, adding figures without a picture and "lines of figures alone".

Nothing else about the result changes. The head, the centred heading, the closing tags and the linear cost stay as they were. This is a comment-only change here. The behaviour to test belongs in LeftOut: a 40-character letterless div is dropped, and a 41-character one, or one containing a letter, is kept.